The convert, download and fontgen command-line parsers each have their own near-identical result struct and repeat the same help, version and usage-error handling. I want this unified so the three tools report help, version and errors the same way, and a fix lands once.

Today this header declares DownloadCommandLine as its own struct: an optional DownloadRequest, a message string that holds either the usage error or the help text, and a helpRequested flag. The convert and fontgen headers have the same shape under different field names (request versus options). The CLI's answer template only works because of that duck typing, and each parser rebuilds its own QCommandLineParser with help and version options. Fontgen even formats its usage error differently from convert, putting the problem before the help text without the "命令行错误：" prefix.

I'm replacing the struct with an alias, DownloadCommandLine = ParsedCommandLine<DownloadRequest>, taken from platform/command_line.h. That lets answer take a ParsedCommandLine<Request> and hand anything other than a request to printAnswer. An alias is better than keeping the struct and adding converters because callers keep their names. The download parser itself probably needs the same rework as convert: subclass ProgramCommandLine, call parse, givenTwice and usageError. Any caller that reads .message or .helpRequested has to move to .answer. Tests should check that --help and --version succeed on stdout, that a usage error exits with ExitUsage, and that an option given twice is rejected.